The Venn diagram of prime factors can only be worked out by laying it out, and the layout needs a text-measuring function. Nothing else can ask which prime factors fall in which region, what the HCF and LCM factors are, or which numbers the circles stand for. That makes it impossible to describe the diagram in words, for example as a text alternative for screen readers such as "in 12 only: 2; in 12 and 18: 2, 3". The region contents should be available without drawing anything, and the drawn diagram should agree with them exactly.

Right now layoutVenn does everything in one pass. It rejects inputs that are not two or three values or that contain a 0. It factors each magnitude and gathers the distinct primes. For each prime it counts the exponent in each number and uses copiesIn to decide how many copies go in each region of regionOrder. Inside that same loop it measures each prime's text, widens the region's cellWidth and raises textHeight. Near the end it builds hcfFactors from the region whose members cover every circle, and lcmFactors by concatenating all regions and sorting. The arithmetic and the measuring are tangled together, so getting the factor regions means calling the layout with a measure callback and text line sizes, which a description in words has no reason to supply.

I want to split off a pure step, vennContents(values). It returns the magnitudes, one Region per entry of regionOrder holding its members and ascending factors, plus the HCF and LCM factor lists. isDrawn() is true when magnitudes is non-empty, so the same guard (two or three values, no zero) decides both "nothing to draw" and "nothing to describe". The declaration and struct go in the header beside VennDiagram, and the comment there records that regions follow VennDiagram::regions order. layoutVenn then calls vennContents, returns an empty diagram when !isDrawn(), and works only on sizes. The alternative would be a description function that calls layoutVenn with a dummy measurer and reads back venn.regions. That works, but it couples the words to geometry and does pointless layout work, so I prefer the separate step.

Measuring has to move, because it no longer happens per prime. I now walk each region's factors, and since factors within a region are ascending, equal factors sit next to each other. I reuse the previous size when a factor repeats, which keeps the measure calls close to the old once-per-prime behaviour within a region. The same prime can still be measured again in another region, which costs a little and does no harm. textHeight still starts at max(1, height of "0") and only grows. cellWidth only grows for factors actually present, matching the old copies > 0 condition. The label loop reads contents.magnitudes[i] instead of recomputing magnitude(values[i]). hcfFactors and lcmFactors are copied from the contents, so the computation lives in one place.

Edge cases worth keeping in mind. Values of 1 or -1 have no factors, so every region is empty, yet the diagram is still drawn and magnitudes holds 1s. The description for {1, -1} should read "1 and 1: no prime factors", which needs isDrawn to depend on magnitudes and not on any factors being present. Negative values contribute their magnitude, so {-5, 1, 7} gives circles 5, 1 and 7 with 5 and 7 alone in their own regions. Four values, or a zero, produce an empty VennContents with no magnitudes, and the text side shows the notice instead.

Elsewhere, the Texts class gains a vennDescription that takes a VennContents, along with tree, grid, HCF/LCM sum and factors-last-line helpers. The test file now includes the picture layout header so it can call vennContents directly. I should check that nothing else relied on layoutVenn's internal RegionContent shape beyond this file.

Tests should pin down the region text for two numbers ({12, 18}) and for three ({8, 12, 18}), the negative and unit cases, and the notice for a zero or four values. They should also confirm that layoutVenn's hcfFactors, lcmFactors and region factors still equal what vennContents reports, so the picture and its description cannot drift apart.